The four-octet network-order encoding of integer RADIUS attributes is written three separate times: once inside packet::add_u32, again as a private helper in the dae-send tool, and again in the dynauth tests. These copies can drift apart. The radius library should offer one public way to get those bytes, and the tool and the tests should use it.

Right now dae-send has its own file-local u32 in an anonymous namespace. It builds a four-char string from the value shifted right by 24, 16, 8 and 0. The tool uses it for the nas-port attribute, whose value comes from strtoul, and for Event-Timestamp, which is time(nullptr) plus the offset. The test file has an identical u32_bytes. packet::add_u32 fills a char array the same way and passes it to add through bytes_of. None of these encodings is wrong. The problem is that there are three copies, and tools or tests that build raw attribute vectors have no way to reach the library's version.

I'll add a public radius::u32_bytes returning std::string, declared next to u32_value so encode and decode sit together, and rewrite add_u32 on top of it. dae-send drops its helper and calls radius::u32_bytes. The test file brings it in with a using-declaration so existing call sites stay the same. I'm not making add_u32 the shared piece because dae-send and the tests build attribute lists rather than packets. A test should confirm that known values such as 0x01020304 encode in big-endian order and that u32_value(u32_bytes(v)) returns v.